Four test executables each carry their own copy of a gtest global environment that creates and destroys the Qt application object. The copies already differ: only the setup tests force the offscreen platform. I want one shared way for a test binary to install its application object, so the copies stop drifting apart.

In this startup test file, a local CoreApplicationEnvironment subclasses ::testing::Environment. Its SetUp builds a QCoreApplication from static argc/argv named "test_startup", and its TearDown deletes it. It is registered through AddGlobalTestEnvironment. The app, viewer and setup tests repeat the same class with QApplication. Only the setup copy sets QT_QPA_PLATFORM to offscreen when that variable is empty, even though the app tests carry a comment saying they run offscreen. I plan a single helper in support/ApplicationEnvironment.h. It is templated on the application class so that this file can keep QCoreApplication while the widget tests use QApplication. It takes the binary name and returns a bool that is assigned to a namespace-scope constant, so registration still happens during static initialisation.

I need to check carefully whether the helper should force the offscreen platform. The setup tests currently depend on it, and a QCoreApplication does not need it. The helper must still keep argc and argv alive for the whole lifetime of the application, as the static locals do now. A test should confirm that each binary still starts, and that the setup dialogs still run headless unless QT_QPA_PLATFORM is set by the caller.